The whole-game walk test plays two full runs of the game back to back in one test case: the first creates a profile, plays level 1 and quits, and the second starts over whatever the first left behind. Under the sanitizers each run takes about a minute. Because the second run depends on the first, a failure in the first hides whether the second works, and the two runs cannot be reported, retried or scheduled apart. I want each run to be its own test, and the whole-game walks to run only in the optimised test build, with the header comment saying where to regenerate the pictures.

Today `TwoRunsPlayAsScriptedAndTheSecondFindsTheFirstOnesPlayer` makes one `TempFolder` and runs `run_walk` twice over it. The first run goes from the splash to the quit question. Its saved `profile0.dat` is compared with `golden/walk_profile0.dat`, its audio is measured, and its log is scanned for load failures through a loop over a one-element list. The second run, `second_run.walk`, reuses the same home folder, so it only tests "the second finds the first one's player" if everything before it passed. Together that is two minutes of sanitizer time in one test, with a chained failure mode.

The second run does not really need the first one live, only what it saves. The first run already checks that its profile matches the checked-in `walk_profile0.dat`, and its comment says it also checks the settings it saves. So I can seed a fresh folder for the second test directly. I create the per-user folder (`Kembra Entertainment/Quillo Tovra` under the temp home), copy the golden profile in as `profile0.dat`, and write `settings.dat` as four zero bytes, which is what the first run is expected to leave. The second test is then independent. If the first run's saves drift, the first test fails on its fixture comparison, and the golden file gets regenerated instead of the second test silently testing something else. I pull the folder path into a small `user_folder` helper so both tests spell it once. I also give the second test its own `TempFolder` name, `quillo-walk-second`, so the two never share a root. With the first run alone, the log-check loop over `{&first}` becomes a plain loop over the bad strings.

For the sanitizer build, I could shorten the walks instead. But the walks compare pictures, and pictures do not depend on the build. Every golden test already runs in the optimised test build, so skipping the whole-game walks under the sanitizers costs no coverage of the pictures. The start of the game is still walked there by `TheStartPlaysTheSameFromTheDataArchive`. I use a `GTEST_SKIP` with a reason, keyed on `__SANITIZE_ADDRESS__`, wrapped in a macro so both tests read the same. I still need to check which compiler the sanitizer build uses. GCC defines that macro, but clang signals address sanitizing through `__has_feature`, and if the sanitizer build uses clang the skip would never fire. The header comment should say to regenerate with `QUILLO_UPDATE_GOLDEN=1` in build/release-tests, because under the sanitizers the walks now skip and would never write the goldens.

Splitting the runs means the two walks may now run at the same time as separate test processes. The one-copy lock elsewhere is being keyed by the save folder through `OneCopyKey`, so games over different save folders no longer count as the same copy. If the walk takes that lock at all, each test's own temp home keeps them apart. Before, two copies could meet on the fixed instance key regardless of folder.

Edge cases: `fs::copy_file` fails if the target already exists, but the temp folder is fresh, so that is fine. `create_directories` must come before both the copy and the settings write, or the `ofstream` silently writes nothing. The second test keeps the narrower list of bad log strings it had before.

What the tests should pin down: the first run saves exactly the golden profile and keeps its audio and log checks. The second, started from that fixture alone, shows no create window, welcomes "Player" and shows the achievement in colour, all matched against the existing snapshots. Under the sanitizers both should report as skipped, not passed.